Token replies from the server are trusted too far. A reply nested tens of thousands of levels deep can be walked recursively before anyone notices, risking a crash. A very large reply is written to the log whole, so one reply can flood it. Both should be handled. A too-deeply nested token reply should count as a failed request: the stored token stays as it was and the usual "server busy" toast appears. A huge reply should still work, but its log line should be cut short with a visible mark, and the access token should remain redacted.

The token request tests drive replies through a table of cases. Each case gives a status, a content type, a body, a flag, the token expected afterwards and the toasts expected. None of the current cases go near the depth or size limits. The token handler probably parses the body and hands the tree to code that walks it recursively. At 50,000 levels that walk can run off the stack. The response is also probably logged through NSLog in full, with only the token redacted, so a multi-megabyte body becomes one multi-megabyte log line.

I want the depth check to run once, centrally, in the JSON parsing path, rather than in each caller. A cheap scan counts brackets, skips anything inside strings and respects escaped quotes, and refuses before any tree is built. Then parseJSON simply returns nothing, and the token handler falls into its existing failure branch. For the log, I prefer to cut inside NSLog itself so every caller is covered. The cut should land on a character boundary so Chinese text is not split. It should be marked with the original byte count. I cut after redaction, so the token never survives in either part.

The test for depth adds a case whose body is 50,000 opening brackets followed by 50,000 closing ones. It expects the stored token to stay "old", the flag to be false, and the single toast "服务器繁忙，请稍候重试". I list this case first so it runs against the pre-seeded token. The test for size builds a valid reply whose list repeats a multibyte string 50,000 times. It expects that parsing still succeeds: the token is stored and one success is counted. It also expects every log line to stay within kLogTextLimit plus a small margin for the marker. The response line must contain "[cut: " and must not contain T0K3N. This test needs the LogText header.